The source files use no single layout. Some `switch` statements put a case label and its statement on one line, others split them. Some long signatures and expressions run past a sensible width, and the bodies of route-handler lambdas are indented in different ways. This makes the code harder to read and makes future changes noisy, because any automatic formatting pass rewrites unrelated lines. I want these files, including the REST routing file, laid out to one consistent formatter style, with no change at all to behaviour.

In the REST routing file, `callProcedure` has its signature wrapped after the `name` parameter, which leaves a first line that is too long. Each `registerRestRoutes` handler passes a lambda to `guarded(...)`, and its body is indented a single level from the `server.Post`/`Get`/`Patch`/`Delete` call rather than from the lambda. The `Delete` handler ends with a single `sendWritten(...)` call that nests `rest.remove(...)` on one very long line. Other files show the same mix. In `faultFor`, `tooLargeFor` and `badJsonFor`, most cases share a line with their `return`, but in `tooLargeFor` and `badJsonFor` the Storage case, whose message is long, already sits on its own line. `escapeHtml`, the column-to-JSON code and the SQLite constraint mapping also use one-line `case` statements, and `isLoopback` builds one long boolean.

None of this is a bug. The issue is that the layout depends on whoever last edited a given block. I want a single formatter configuration, probably a clang-format setup with a tighter column limit and short case labels kept off a single line, and I want every affected file run through it in one pass. Doing it in one sweep keeps the real changes that follow free of whitespace noise.

I could fix only the worst lines by hand, or I could allow short case labels on one line so that less code moves. Both choices leave the style open to taste, and the next formatter run would undo them anyway. Accepting the formatter's output exactly, even where it looks odd, is what makes the result stable. The lambda bodies in the route registrations end up indented relative to the opening of the `server.Post(`, `Get(`, `Patch(` or `Delete(` call, so each HTTP method's handlers get a slightly different depth. That looks uneven, but it is what the tool produces, and fighting it with local formatting-disable comments would defeat the purpose.

The edge cases concern meaning, not layout. Splitting `case X: return ...;` onto two lines must not change fallthrough. In `bindText`, `Text` and `Json` fall through to a `break` and then to the final return, and in `cellJson` `Text` breaks to the final return; that grouping has to stay. The `default: out += c;` in `escapeHtml` has no `break` and does not need one. When the `Delete` handler's `sendWritten` call and the long `inboxPage` concatenation are rewrapped, the order of their arguments and operands must stay exactly the same. String literals such as "PGRST102" and "Empty or invalid json" must not be split or altered.

The same pass has to cover every file the formatter touches: the error and HTTP helpers, the dev mail and clock routes, the SQL value binding, and probably others I have not opened yet. Mixing formatting with logic changes would hide the logic in the noise, so this pass should contain formatting only. It is also worth checking that the formatter configuration is committed and that editors or CI pick it up, so the style stays enforced.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, which shows the reformatting kept semantics intact. The route responses should stay the same, for example a 204 from an RPC that returns nothing, and a 400 with PGRST102 when the body is not an object. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again.